Window tests cannot yet check what the main window asks of the desktop. That covers opening a job's save folder from the "Results" page and the desktop notification after a long job when the user has gone to another program. Tests should see and check these requests without really starting programs or showing notifications.

The shared test support header already has a recorder for message boxes that keeps a list of boxes instead of showing them. The main window now reaches the desktop through a DesktopCalls interface, which it gets from platformDesktopCalls() and which tests can swap with setDesktopCalls. So I want a matching fake, RecordedDesktop, that overrides openPath, showInFolder and notify and adds one readable line per call to a QStringList: "open " plus the path, "show " plus the path, and "notify " plus title, ": " and text. The two path calls return true, so the window acts as if the desktop said yes.

A single ordered string list lets a test compare the whole sequence of calls in one line, and an empty list shows that nothing was asked. This header needs the DesktopCalls header and QStringList. The end-of-job test should pin down two cases. When the user is watching, only the folder is opened. When the user is in another program, a notification follows.